An export's progress window opens with the generic first-step text used for building a view, and only switches to the per-clip count afterwards. An export should show the clip count from the very first update, starting at zero, so the text stays consistent throughout.

In buildStream, the initial ProgressState sent to the sink always carries SprachModul::DarstellBarText1(), whether or not options.forExport is set. Later updates for an export use DarstellBarText1_1() followed by a clip number. So the first text an exporting user sees describes preparing a view, which does not happen in an export. The fix belongs where that first state is built: choose the counter text with a '0' suffix when exporting, and keep DarstellBarText1() for a window build. Doing it at that spot, and not by patching the text later or in the progress window, keeps a single place that decides what the building stage says.

The test in TestApi::buildProgress_data records the sequence of texts seen. Its "for an export" row currently expects DarstellBarText1() first. It needs to expect DarstellBarText1_1() plus '0', followed by the counts the row already lists. The non-export row stays as it is, which confirms the window case does not change.